When a photograph supplies one picture for both the feature print and the face detector, the upright image is already converted to grey for faces, and the feature printer probably converts it again. On large images that repeated conversion wastes time. The print should reuse the grey image whenever the two inputs are the same picture.

Today turnedUpright rotates the print image once and, when the face image has the same data pointer, size and step, reuses the rotated print for the face side as well. It then greys only that face copy into faceGrey. visionOf passes just the colour upright.print to context_->printer().print. Whatever grey the printer needs, it presumably builds itself, so one picture gets greyed twice. I want the Upright struct to carry a third Mat, printGrey, and turnedUpright should fill it with faceGrey only in the samePicture case. That costs nothing extra because cv::Mat shares its buffer.

When the pictures differ, printGrey stays empty. Greying the print eagerly there would add work the printer might not need. The printer's print overload therefore has to accept a second Mat and treat an empty one as "compute it yourself". I still need to check that signature and every other caller of it. The brace initialiser needs a third member too. A test should confirm that prints match with and without the supplied grey, and that differing face and print images still work.